When the settings file cannot be written, the editor drops the failure without a word. The user's changes then last only until the window closes. A failed save should warn the user once, over the editor window, and not at every later change.

Right now BCAPE::saveAppSettings calls writeTo on getSettingsFile() and ignores the bool it returns. AppSettings::writeTo is moving to a replacing write that keeps the old file whole. It will also refuse to replace a folder or anything that is not a regular file, so a false return is a real outcome the user should hear about. Otherwise they lose their changes when the window closes and never learn why. I keep the file in a local, so the message can quote its full path and the write and the warning name the same file.

Saves probably happen at every settings change, so one broken location would open a box for each click. A member flag, settingsSaveFailureShown, is set through std::exchange and makes it once per editor. I use showMessageBoxAsync with the editor as the associated component so nothing blocks. A test of the flag itself is awkward; the AppSettings tests pin down that writeTo returns false on a folder and leaves it in place.